When a program is selected or renamed, hosts are not told to re-read the parameters, so their generic parameter views and automation lanes show stale values until something else makes them refresh. The plugin should send the host its "update display" notification whenever a program changes or is renamed. It must not make that host call from the audio thread, because hosts often do not expect it there and it can block processing. If a program change arrives on the audio thread, for example through program automation, the notification should instead go out exactly once, on the next call from outside the audio thread, such as an editor idle.

Right now, as far as I can tell, effSetProgram and effSetProgramName only change the plugin's state: the values for the new program get loaded, or the name is stored. Nothing then calls audioMasterUpdateDisplay, so a host has no reason to fetch the parameters again. Sending it straight from the dispatcher is not enough. Some hosts automate programs and call effSetProgram from the audio thread, and calling back into the host there is exactly what I want to avoid. So the plugin has to know which thread it is on. The plugin probably already has some idea of the audio thread, taken from processReplacing; I still need to look at how that is tracked.

My plan is this. When a program change or rename happens off the audio thread, call the host right away on that thread. When it happens on the audio thread, raise a pending flag instead. The next dispatcher call off the audio thread, effEditIdle being the obvious one, clears the flag and sends the notification once. The flag should be atomic, and it should be cleared by an exchange, so that two idles in a row cannot both send it. The other choice the code seems to offer is to always defer to idle. I am not taking it, because a host without an open editor may never send effEditIdle, and then changes made from the UI thread would never reach the host.

The test uses its own host callback that records the thread id of each audioMasterUpdateDisplay call. On the UI thread, a program change and then a rename must each produce exactly one call. A processReplacing call followed by effSetProgram on a separate thread must produce none. The first effEditIdle must then produce one call from the UI thread, and a second idle must add nothing. The test ends with effClose so the instance is cleaned up.